The bed interpolation from the scattered `geodata` points keeps its point coordinates and running flag outside the per-run state, and the documented writer lists do not say that reading geodata and interpolating the bed change shared state. Both should be tracked, so each run starts clean and the writers are accurately documented.

Today the writer note on the run-state defaults says `NoGeo` is set only by porbed. `readGeodata` probably also sets it when it counts the points in `geodata`, so that note is incomplete. I am moving the scattered points and the interpolation's running flag into the morphology state, with the point arrays indexed so that point n sits in slot n and slot 0 is unused, and adding `BedInterThread` to the writers of `zval`. The `NoGeo` note has to name `readGeodata` as well, so all three places agree. I prefer this to leaving the arrays as file-level statics in bed_interpolation.cpp because statics would not be reset between runs and their writers would stay undocumented.

The 1-based indexing matters: the vectors need `NoGeo` + 1 entries, or the last point is lost. A test should run two simulations in one process that read different geodata files. The second bed must not depend on the first. `NoGeo` should equal the number of points read, and `zval` at k = 1 should match a single clean run.